The LoopsUntilEscape player test is flaky when other tests run at the same time. It searches for any window titled exactly "Trellic", so it can wait on, focus, or send Escape to a player that another test started. The test should only ever interact with the player it launched itself, so parallel runs stay reliable.

Today the shell command starts Trellic with --play --loop in the background and records its PID in p. It polls xdotool search --name '^Trellic$' up to 50 times, 0.1 s apart, until such a window exists. Later it finds the window the same way again, focuses it and sends Escape. Neither search is tied to p. If another test has a player open, the first loop can stop early on the wrong window. Worse, the Escape can go to the other test's player, and then our process never exits and the test fails with 91. The kill -0 $p checks already use the right process, so only the window lookup is wrong.

The fix is to narrow both searches with --pid $p. I also add --all, so a window is only matched when it fits the PID and the name together. Otherwise xdotool's default of matching any one criterion would bring back every window titled "Trellic". Keeping the exact name match still avoids hitting some other top-level window the process might own. This relies on the player setting _NET_WM_PID, which probably needs a check. A comment should say why the search is scoped this way. The test itself should still show that Escape ends the loop with a normal exit.